When a cashier finds a loyalty card by the customer's phone number, the client log records the full number in clear, both as the input and as the raw data. The phone number should be masked like a card number, keeping only the last four digits.

Today the secret-field table masks an EvAddItem's input in two cases. For a card number it keeps the last four digits. For a payment code it masks the whole value. The rawdata field is masked whole whenever isCardItem holds, but isCardItem only covers those two item types. So a CARDBYPHONE item falls through, and both the typed number and its raw data reach the log. I'll add a phone predicate and include it in isCardItem, so rawdata is hidden. I'll also add its own KeepLastFour entry for input, since the last four digits still let staff tell which number was used.

I could fold phones into isCardNumberItem instead. A separate predicate is clearer, though, and avoids changing whatever else relies on the card-number check. The test should pin three things. Input must read "***4567". Rawdata must be fully masked. No fragment such as "7916123" may survive, while itemType CARDBYPHONE stays visible. The payment-code case never set rawdata, so its rawdata masking went unchecked. I'll set rawdata there and expect it masked as well.